At its present size the main window cuts off its content. The 960×620 minimum counts the whole window. The menu bar, the toolbar and the update banner all take height out of that, so the overview in the detail column gets squeezed. The sidebar can also get too narrow to show its titles beside the size badges. The window should open at a size that shows the whole overview. Shrinking it should never squeeze or clip the content, whatever chrome sits above it.

Right now the constructor calls setMinimumSize(960, 620) on the QMainWindow itself. The menu bar, the toolbar and whatever banner is shown all sit inside that same box, so the central splitter gets less than 620 pixels of height, and less again when the update banner appears. The sidebar also has a fixed setMinimumWidth of 220. That number has nothing to do with how wide its rows really are, and a wide size badge can push the titles narrower than they need. I want the minimum to apply to the content, not to the frame. So I'll put the 960×620 minimum on the splitter, and QMainWindow's layout will add the chrome height on top. The splitter's initial sizes should then be based on that same content width. I'll drop the hard-coded sidebar width and let the sidebar report its own minimumSizeHint, which the splitter respects. Since that hint is built from the row widgets, the size label needs a fixed minimum width for the widest byte count, so the column doesn't shift once scanning fills in the sizes.

The minimum alone doesn't make a good first impression, so I'll call resize to 1100×780 at the end of the constructor, once the menu, toolbar and detail are built. That size is meant to fit the overview plus the chrome and the banner. A test should lay out the window, walk every visible widget, and flag any widget that is cut by its parent, smaller than its least size, or overlapping a sibling in a box layout. It should do this at the default size and at the minimum, with the banner shown, while skipping widgets that a scroll area positions itself.